The control library has a checkbox-style selection box but no on/off switch. Settings that are simply on or off, such as per-row toggles, have no proper control. We want a compact pill-shaped switch that flips state on click, shows its state clearly (accent-coloured when on), draws faded when disabled, and follows the light/dark appearance like the other controls.

Today the painting helpers cover segments and the 14 x 14 checkbox, and the selection box widget only reports presses, leaving its state to the caller. An on/off setting wants the opposite: a plain checkable button that flips itself and announces the new state through toggled(). So I'll build the widget on QAbstractButton with setCheckable(true) rather than reuse the checkbox pattern. That also means a disabled switch ignores clicks with no extra work, and I get a pointing-hand cursor and tab focus. The drawing goes in a free function next to paintCheckbox, taking the rect, on, enabled and Appearance, so it can be called outside the widget too.

The painter draws a 26 x 16 track centred in the rect: accent fill when on, a faint shadow fill when off, with a hairline overlay outline. A 13 px white knob sits 1.5 px in from the end that matches the state. When disabled, everything is drawn at 0.45 opacity. The widget's sizeHint is 28 x 18, used as its fixed size. The test should click the switch twice, check there are two toggled signals with the first one true and the switch ending unchecked, then disable it and confirm a further click does not change the state.